An MDI child that lies wholly inside its parent's client area keeps its whole frame image cached at full height, even after its background has been erased and only the caption part is still needed. I want such a child to keep only its caption and menu rows and to have the rest rebuilt with its next frame. A child that reaches out of the client should keep its full image. While touching MDI children, I also want a test that an outline (border-mode) drag moves the child to where the outline ended, at its original size.

Today `EraseBackground` on a skinned form whose image does not depend on its parent (or which is an MDI parent showing a maximised child) goes straight to `EraseClient`. The cached image in `FSkinData->CacheBmp` stays at the full window height. For an MDI child sitting inside the parent's client, everything below the caption and menu rows is held in memory and never used. I want to trim it at that point. I will put the trimming in a small helper called from that branch before the client is erased, so parent-dependent children never reach it. That leaves out the active child, whose image follows a hot look, and in the maximised-child case the form is the MDI parent, which the helper leaves alone.

The helper only acts on an MDI child that has a cache. It checks that both the top-left and the bottom-right corner of `FForm->BoundsRect()` fall inside the parent's `ClientRect()`. The test is strict on the right and bottom edges. The row count is `TitleBarHeight() + FrameThicknessY() + MenuBarLines() * MenuBarHeight() + 1`. If the cache is already that short or shorter, nothing happens. Otherwise I shrink it with `SetSize` and set `BGChanged`, so the next frame rebuilds the full image. I considered dropping the cache entirely, but the caption rows are still what the frame paints from, so I keep those. I leave children that reach outside the client alone and do not shrink them.

The test needs a child behind an active one. The active child's image is parent-dependent and would skip this path, so I assert `ParentDependent()` is false first. I force a render by setting `BGChanged` and calling `RenderNonClient`, and check that the cache is full height. Then I send `WM_ERASEBKGND` with a 24-bit bitmap's DC. For bounds 10,10 sized 150×100, the cache should end up at title bar plus frame thickness plus one row (the child has no menu), with `BGChanged` true. For bounds starting at x=300 and 150 wide, which probably extends past the client on the right, the height should stay equal to the child's height and `BGChanged` should stay false. I use `SCOPED_TRACE` per case and a fresh fixture each time.

The outline test pins existing behaviour rather than a fix. I set `rmBorder` and press on the caption 60,5 into the window. After that, `OutlineActive()` should be true. I then move 15 right and 12 down in client coordinates and release. The outline should close, and the child should end up at `Left + 15`, `Top + 12`, still 150 by 100.